Whether the contents document skips reading an object's item count and active item is decided by a fixed list of class names in the base automation object. A new item-list class cannot opt in without editing that shared list. Each class should declare this behaviour for itself, and the existing contents test should keep passing.

Today the base automation uses a namespace helper, IsListLikeClass, that matches NorvPicklist, NorvPDQ, NorvMenu and NorvRadioGroup by name. The contents code uses it to decide whether to report "Count" and "ActiveItem" without asking the host. I am replacing that with a virtual quirk on CNVTRXAutomation that returns false in the base, so each class answers for itself. The real picklist, PDQ, menu and radio group classes probably need to override it so they keep their current output, and I still need to check each of them. The ListLikeClassesDoNotReadCountOrActiveItem test builds a plain TestAutomation, which will now take the base answer and read the host for every class name.

In the test I add a small TestAutomation subclass that overrides the quirk. It keys on m_strClassName == NorvPicklist, so one loop still covers both cases. I prefer this to overriding unconditionally, which would turn the NorvText iteration into a second omitting case and lose the contrast. The test should pin down that NorvPicklist shows Count as 0 and ActiveItem empty without asking the host. It should also show that NorvText reads the host's NumItems of 12 and Current of "Open" through the mappings.